The test sources for the syntax-highlighting editor have drifted away from the project's formatting style. Braced initialisers are written with no space before the brace, as in QStringList{…} and QList<uint>{…}, while the house style puts one there. Line breaks in long QTest data rows and QCOMPARE calls also do not match what the formatter produces, and one file lists its Qt includes out of alphabetical order. Running the formatter on these files therefore produces unrelated noise in every later change. The test files should match the formatter's output exactly, with no change in behaviour.

The editor test file builds its data-driven rows and expectations out of braced initialisers: QStringList{…} for the expected per-line colour strings and QList<uint>{…} for the expected end states. None of them has a space before the opening brace. The formatter configured for the project evidently wants a space there, because the neighbouring parser test has the same pattern on its std::vector<CSyntaxParser::Block> blocks initialiser. So these files are out of step with the formatter, and any later edit near them would pick up whitespace churn.

The fix is to reformat, not to rewrite. For every braced initialiser I insert one space between the type and the brace. Then I let the formatter's line-filling decide where the wrapped arguments fall. That means some lines get joined. The "CR LF line ends" row, for example, now fits as a newRow call followed by one continuation line that carries the input, the colours and the end states. The first expectation in the typing test packs the first two colour strings onto the line with the opening brace. In the block-comment test, the QCOMPARE of the three comment lines collapses onto a single line. I could hand-edit only the braces and leave the line breaks alone, but then the next formatter run would move them anyway. It is better to take the formatter's output in full so the files stay stable.

The content must not change. Every string literal, every colour letter sequence such as "KKKKKK-w-wwww--FFFFF----CCCCCCCC", and every end-state number like 4, 4, 4, 4, 0 has to survive character for character. The same goes for the row names, since QTest uses them to report failures. The parentheses around the QStringList and QList arguments inside QCOMPARE must stay as well. They keep the commas inside the braces from being read as extra macro arguments, so dropping them while reflowing would break the build rather than just the layout.

Other test files get the same treatment. In the dialog test, the include of QTest has to move ahead of QTextBlock so the includes are sorted. Its "OK without changes" row is rewrapped the same way as the rows here. In the parser test, two row calls are rejoined up to the line limit, and the vector initialiser gains its space. Other test sources probably carry the same pattern and may need the same treatment, but whether they do still needs a look.

There are edge cases in the reflow. The embedded escapes in the test inputs, such as \\\n and \r\n, sit inside u""_s literals and must not be touched. The formatter does not split string literals, so the long ones stay whole. Empty expectations written as QString() stay as they are, because they mark empty lines.

No new test is needed, because nothing functional changes. The check is that the suite still compiles and every existing row passes with the same data. A second formatter run over these files should then produce no further edits, which is the property this work is meant to establish.